The sensor list refresh on the sensors screen carries its own hand-written lifetime and failure handling. It checks a guarded pointer to see whether the screen is still alive and shown, holds its own "please wait" overlay, and wraps the whole read in a try/catch that logs the error and shows the matching error toast. Other screens probably repeat the same boilerplate, which makes it easy for them to drift apart. I want this refresh to use the shared screen-flow handling that already exists, while behaving exactly as it does now.

Right now refreshDeviceSensors captures a QPointer to itself and reads the selected tracker. It opens an OverlayGuard with the "please wait" text and runs the read inside a try block. After the awaits in each branch it checks `!self || !Navigator::isStillShown(self)` and returns if the screen is gone. When the read returns nothing, it releases the overlay by hand and shows a toast for 1000 ms: serverDataProblem for server-sourced devices, deviceNotConnected otherwise. The catch block logs with the "[sensors_page] onRefresh error: " prefix, releases the overlay and shows the same source-dependent toast if the screen is still shown.

The project has a shared mechanism, runScreenFlow with a FlowFrame and a ScreenFlow handle, that owns the overlay, the liveness check and exception reporting. I split the function in two. The outer refreshDeviceSensors builds the frame with the same log prefix, FlowFailure::toast, the same 1000 ms duration, and a failureText lambda that picks the message from the device's source. The inner refreshDeviceSensorsSteps holds the actual steps. I read the device once in the outer function and capture it by value. That way the failure text and the steps both use the tracker that was selected when the refresh began, not whatever is selected later. The old code also used that snapshot, so nothing changes there.

Inside the steps, flow.showOverlay replaces OverlayGuard and flow.endUnlessShown replaces the pointer-and-Navigator check after the awaits in each branch. I expect endUnlessShown to end the coroutine when the screen is no longer shown, but I still need to check how it does that, so I don't assume anything about the code after it. A `nullopt` result is an expected outcome, not an exception. So that branch keeps its explicit toast, with flow.settle() dropping the overlay first, the same way overlay.release() did. The toast now receives `this` instead of `self`. That is fine only because endUnlessShown has already confirmed the screen is alive at that point. The try/catch goes away because runScreenFlow handles logging and the toast on exceptions. That also lets me drop the Log.h and kit/Navigator.h includes. The header needs a declaration for the new steps function, and it probably needs whatever header declares the flow types.

There are a few edge cases. With no selected device, the steps return at once, before any overlay appears. The failureText lambda guards against a null device, defaulting to deviceNotConnected. That only matters if the frame's failure path can fire with no device. For devices that are not server-sourced, both the lines and the values tasks start before either is awaited. That concurrency stays as it is, and so does the "no sensor lines leaves the list unchanged" rule.

Tests should cover several paths, each with the previous list left intact: a server read returning nullopt shows serverDataProblem; a device read with no lines shows deviceNotConnected; an exception from the driver shows the right message and logs the prefix. The overlay must be gone in every case. Leaving the screen while a read is pending must not trigger a toast or update the model. A successful read must still mark the sensor table and notify listeners.